A crash in the middle of writing the file header at offset 0 can leave it half old and half new. This happens during the phase-1 header write, or when a replay rewrites the header. The header then fails its check and the file cannot be opened or recovered, even though the journal it points to still holds a full copy of the intended header. Recovery, the in-memory replay and the checker should all accept such a torn header and recover from the journal's header. Today a badly timed power cut turns a recoverable database into one that cannot be opened.

Today `LgrMapJournalBytes`, `RefreshLocked` and the in-memory replay all decode offset 0 with `LgrDecodeDiskHeader` and give up as soon as it fails. That is correct for garbage. But while a journal is marked, two headers can be half-written at offset 0: the marked old header, and the journaled new one during phase 1 or a replay. A tear between them leaves bytes that checksum as neither. Both versions carry the same leading fields, though: the zero word, the length `kHeaderBytes`, the journal start and end at bytes 6 and 10, and the signature at 14. Those live in the first bytes, so they survive any tear at the grains we care about. The last `kHeaderBytes` of the journal is a full, checked copy of the header to adopt.

So the fallback reads the leading fields from the torn bytes and requires the zero word, the right length and the signature. It also requires `end > start` with room for a header. Then it reads the block at `end - kHeaderBytes` and accepts that block only if it decodes and names the same `journal_start` and `journal_end`. This self-reference is what keeps us from trusting arbitrary bytes. A random header that happens to point at a region containing a header naming that exact region is not something a crash produces.

I prefer this to weakening the checksum or trying to splice the two halves together. It needs no knowledge of where the tear fell, and it reuses the journal copy that recovery would apply anyway. I run it through the existing `Source` abstraction so the same code covers the physical file and an in-memory byte span. That gives two entry points, `LgrDecodeRecoverableHeader` and `LgrDecodeRecoverableHeaderBytes`, with an optional `torn` out-flag. The byte-span version keeps the size check that `LgrMapJournalBytes` used to do itself.

There is a subtlety in `Recover`. When the header is torn, `disk` is the journal's new header, not the old one. If the transaction check then reports the transaction as still listed, meaning it never reached its commit point, there is no old state left to adopt. A header is only rewritten after the commit point, so that case should not arise. I return `ErrInvalidDataFile` there rather than adopt the wrong header. The replay code and `LgrMapJournalBytes` pass `nullptr` for `torn`, because they only need the header itself.

The crash tests should produce torn images at 512- and 64-byte grain. They should cover every tear of every write at offset 0 and a sample of other writes, during both commit and replay. A tear inside the commit-point write may legitimately yield either state j or state j + 1, but the read and write opens must agree. Every image must check clean and open non-null. `LGR_TORN_SAMPLES` controls how many other writes are sampled.